When the IDE is installed instead of run from the build tree, the toolbar and menu commands that start or open the program's own files cannot find them. They report those files as missing. These commands should locate the files in the installed layout as well as beside the executable.

Today, StartOwn builds each path from StartDirectory(), which is just QCoreApplication::applicationDirPath(). That only works when the data files sit next to the binary, as they do in the build tree. In an installed layout they probably live in a separate data folder. In that case QFileInfo::exists fails and the status bar shows the "missing" note even though the file is installed. The module loader elsewhere has the same problem and now falls back to a folder relative to the executable. The data files need a matching rule.

I will not patch the directory inside this file. I will move the lookup into a shared DataPath helper in ide/data_paths.h, so every caller resolves the program's own files the same way. Then I delete the local StartDirectory. The missing-file note still prints the resolved path with native separators, so the user sees where the IDE actually looked. DataPath itself still has to be written to prefer the file beside the executable and fall back to the installed location. A test should cover both layouts and show that a file absent from both still produces the note.